The matters page and the S1 detail form each build their own sums line under a grid: the same styling, fixed height and hidden headers, and their own code to keep column widths and horizontal scrolling in step with the grid. The two copies already differ slightly in how they follow width changes. Both pages should get one shared footer built the same way, so they look and behave alike and later fixes land once.

Right now MattersPage builds a bare QTableView for its footer. It hides both headers, turns off the scroll bars, sets no focus and no selection, applies the light-blue bold stylesheet, and fixes the height at the default row height plus 4. Then a syncFooter lambda copies every width from DBGridEhMatters whenever any section of grid's header is resized, and grid's horizontal scroll bar drives the footer's scroll bar. TFormDetailS1 has nearly the same block, except its resize handler sets only the one resized column. I'll move all of this into a single footerView(grid, model, objectName) next to setupGrid and declare it in the shared header with a forward-declared FooterModel. It takes the single-column approach and does an initial pass over model->columnCount() columns. Each page then keeps only its object name, so whatever finds DBGridEhMattersFooter or DBGridEhDetailS1Footer by name keeps working. The widgets file will need QScrollBar included.

One difference to watch: the resize connection now uses the footer as context rather than the page, so it goes away with the footer widget. That is fine, since the footer lives inside the page. The initial width copy runs when the footer is created. On the matters page that happens after grid is already in the layout, as it does now. A test should check that both footers keep their object names, that resizing a grid column resizes the matching footer column, and that scrolling the grid sideways scrolls the footer.